Opening a large query is slow and uses far more memory than the data it holds. With a catalogue of about 100 000 products, every field of every row becomes its own string or byte array the moment the query opens, although only a small part is ever read. A grid showing a big tree, or a search over all products, pays for all of it up front. Results should keep the same values and types (integers, reals, text, blobs, nulls) and the same ways of reading them, but open faster and hold less memory.

Today `Query::open` steps through the statement and, for each column of each row, calls `readColumn`, which builds a `Value` at once: an int64 or double for numbers, a `QString` decoded from UTF-8 for text, a `QByteArray` for blobs. All of these go into `m_values`, and `field` and `value` hand out references into that vector. So every text cell costs a heap allocation plus a UTF-8 to UTF-16 conversion that roughly doubles its size, whether or not anyone ever reads it.

The cost comes from making a complete object for every cell when the query opens. I want to keep the raw data and build the `Value` only when it is asked for. Each cell becomes a small fixed record: a type tag and a union holding either the int64, the double, or an offset and length into a single `std::string` buffer where the raw UTF-8 or blob bytes are appended one after another. Opening then makes one growing buffer and one vector of plain records, with no allocation per cell. I could reserve space in the existing vector or store a `QByteArray` per cell, but both still allocate once per cell and keep the per-object overhead. The price is that each read decodes again. A grid or a search reads each row once or a few times, so that is probably far cheaper than decoding everything up front.

Because nothing in storage is a `Value` any more, `field` and `value` can no longer return `const Value&`. They return `Value` by value, and `value` moves out of the header into the source file because it now switches on the cell type. Callers that bind the result to a `const Value&` still work, since the temporary's lifetime is extended. Any caller that keeps a pointer or reference across calls, or compares addresses, would now dangle, and I need to look through the callers for that. `field` keeps its lookup and its `StoreError` for an unknown name.

A few edge cases need care. `sqlite3_column_blob` returns a null pointer for a zero-length blob, and text can come back null too, so I append from an empty literal when `data` is null. The cell still records a zero length and becomes an empty `QString` or `QByteArray`, not a null `Value`. SQL NULL and any unknown type keep the default `Null` tag and turn into `Value()`, as before. Offsets and lengths are 32-bit. That is plenty for a catalogue, but it is a limit I should know about. Inside a `Null` cell the union is left uninitialised, which is fine because nothing reads it. The index arithmetic in `value` stays row times column count plus column, done in `std::size_t`.

In `close`, clearing is not enough to hand the memory back after a big result, so I also call `shrink_to_fit` on both the cell vector and the buffer. `m_rowCount`, `m_recNo` and `m_eof` are set exactly as before.

Tests should check that every type round-trips through `value` and `field`: large int64 values, doubles, non-ASCII text such as Cyrillic, blobs containing zero bytes, empty text and empty blobs as distinct from NULL, and several rows and columns so that any mistake in the cell indexing shows up. They should also check that the query can be reopened after `close` and still returns correct data, and that an unknown field name still throws.